The end-to-end test helper that runs an installer wizard through with its defaults always drives the default installer. Tests that need to install with some other installer build, such as an older or alternative package, cannot reuse it. They would have to copy the whole walk-through.

InstallWithDefaults names the pages, opens the settings page through OpenSettings(driver), fills in IDC_FOLDER and turns IDC_LAUNCH off, then walks to the end. OpenSettings already accepts an installer path, but InstallWithDefaults never passes one. So the helper is tied to whatever OpenSettings uses by default, probably Installer(). The fix is a trailing installer parameter that is handed straight to OpenSettings. In the declaration it defaults to Installer(), so existing callers that pass only driver, folder and maybe exists keep working unchanged.

I put it last, after exists, rather than before. That avoids reordering arguments at existing call sites, though a caller that wants a different installer must now spell out exists. I still need to check that OpenSettings's own default matches Installer(), so the default path stays the same. A test should run the helper with a non-default installer path and confirm that this installer's wizard is the one that reaches the settings page.